When a caption bar's close button (on its press) or a status bar's size grip (on its drag) runs a handler that closes the form, the bar hides and deletes that part while the part's own handler is still running. The form must still leave at once, but the part has to stay alive until its handler returns and then be freed afterwards.

Today TWinSysB holds close_, translucency_ and maximize_ as raw TCaptionButton pointers. Drop hides a button, deletes it and nulls the pointer, and the destructor deletes all three. When the close button's evCommand handler calls form->Close(), the bar's Hide probably reaches Drop, and the button is freed while it is still on the call stack. The status bar's grip_ is a raw pointer too, and a drag handler that closes the form hits the same problem. I'll switch these members to TOwnedPart from foundation/TDeleteQueue.h. reset() there should detach the part at once but defer the actual free to a queue that is drained after the handler returns.

Drop can become static because it touches nothing but the owned part. The getters and Follow now take .get(). I considered guarding with a "busy" flag on each button, but a deferred-delete owner covers all parts the same way. The grip's Hide in the status-bar source still needs a look. The test should close the form from each part's handler and check that, right after Close, the part is still alive but has no parent, and that both bars are gone. It should also check that a TRef to the part is null once the loop's drain has run.